The death tests for hashed maps, hashed tables, arrays, files and memory limits check error messages with regexes that expect a plain decimal line number or position. They should accept whatever appears in those slots, so the tests keep passing if that formatting changes.

Right now the death-test regexes expect a decimal number inside the parentheses after a source name, as in hashed_table\([0-9]+\) and trait_copy\([0-9]+\). The memory-limit cases also expect [0-9]+ after "@" and after "position". The tests only care about the message text. The number is incidental, and I probably can't rely on it always being a bare decimal: it might include other characters or come out in another form. If it does, every one of these expectations fails even though the real error is reported correctly.

I am loosening each of those slots to .+ and leaving the rest of every pattern as it is. The file paths, the function-name checks such as grow_if_necessary and get_size, and the message text stay as they are, so a wrong message still fails. Inside the parentheses, .+ still has to be closed by "\): ", so the pattern stays tied to its structure. I will also look for any other death-test patterns that still assume numeric line or position fields. The tests should keep confirming the exact error text and source file and ignore the content of those fields.